When a default window is unloaded from inside one of its own handlers, its deleteLater only defers the delete until the event loop runs. If that handler is still waiting in a modal box or pumping events, the window can be deleted under the handler's feet. Deletion should wait until such a wait is over, so unloading from a handler stays safe in every case.

Today DefaultInstance::Unload clears the QPointer, hides the window and calls deleteLater. Forget only clears the pointer when it matches. deleteLater is enough when the handler returns straight to the main loop. But a handler that shows a message box or pumps events runs a nested loop, and there the deferred delete can fire while the handler's frame still uses the window. The new shared helper in platform/qt/window_lifetime.h is meant to hold these deletions back until the wait ends. This template only has to report two things. Get calls WatchWindowLifetimes before the first new T(), so the watching is set up before any window exists. Unload and Forget call MarkUnloaded(w) so the helper knows the window is gone. I keep this bookkeeping in the shared header rather than writing nested-loop logic into each window class.

Forget now marks the window even when it is not the current instance, for example a window closed after a fresh one was loaded. Marking the same window twice, or marking one that is never deleted this way, has to be harmless, and I still need to check that in the helper. MarkUnloaded runs before hide(), so any hide or close events the window sends see it as already unloaded. The header comment should point readers to the helper. A test should unload the window from a handler that then spins the event pump or opens a box, and check that the window is still alive until the wait returns. It should also check that the window is deleted afterwards and that Get returns a new instance.